Every collector re-reads the machine's topology and uncore devices when it is constructed, so a run with several collectors asks the system the same questions again and again. The base class has also grown into one large object that mixes topology, the opening, reading and scaling of counters, the counts themselves and the report's figures. I want the machine read once and shared by all collectors, and counting kept apart from the collector's target and report layout. Existing collectors and PerfMixed should keep working under the names they use now. Each collector's log should still report the uncore SCCLs and clusters it found.

Today the Ostrum constructor computes the whole topology by itself. It asks m_lop for the processor, core and die counts, calls GetUncoreScclsNum and GetUncoreClusterPerDieNum, and derives cores per die, per processor, cluster counts and so on. Every collector does this again. The same class owns the descriptor lists, the slot layout (m_fdEvent, m_fdSlot, m_slotCpuIndex, m_slotsUsed), the read plan, the last and current counter triples, the totals and averages, the failure and target-gone flags, the inherit switch, the read-cost tally and m_figures. The destructor walks m_fds and closes every opened descriptor from its bound CPU. InitPerf clears about ten containers and rebuilds the per-event slots by hand.

I want three pieces. A Machine is read once and returned by Machine::Current(). A CounterSet owns the descriptors, slots, read plan, reads, scaling and counts. ReportFigures holds the cells of the last report. A small CollectorPieces holder bundles them, and Ostrum inherits it privately. It is a base and not a set of members because the base is built before Ostrum's own members. The compatibility references can then be bound in the initializer list to machine->... and counters.m_.... I don't want to rename every use of m_cores, m_dieCount, m_fds, m_perfCountResMap and the rest across the collectors and PerfMixed in the same step. So these become references with the old names: const int& for the topology, mutable references for the count maps, m_fds and m_firstRead. New code reaches the pieces through Topology(), Counters() and Figures(). Making the base private keeps derived collectors from reaching around those accessors.

There is a catch in the log. The old constructor logged "uncore sccls: ..." and the cluster-per-SCCL number each time, and people read those lines per collector. The constructor will still call GetUncoreScclsNum and GetUncoreClusterPerDieNum only for their log output and ignore the results, since the values now come from the shared machine. The destructor body becomes empty, because the counter set's own destructor closes its descriptors the same way (grouped by bound CPU through PmuAccess::Visit). InitPerf simply hands the events, the core-list size and the thread count to counters.Prepare.

There are edge cases. The old member defaults were m_corePerCluster = 4 and m_ddrCtlPerDie = 4, and I have to make sure Machine carries the same values, or topology-derived widths will shift. Reference members make Ostrum non-assignable. That needs a check, though collectors are probably never copied. ReadCost becomes an alias of the counter set's type, so callers of TakeReadCost see the same fields. Failed() and the new TargetGone() forward to the counter set. SetInherit forwards too, and it must be called before counters are opened, as before.

Other places need updates. Anything that touched m_targetGone, m_inherit, m_figures, m_kind or the slot-layout members directly must move to the accessors or to the counter set. This probably includes PerfMixed and several collectors, and each use still needs a look. The whole counting logic (_PlanReads, _ReadCounters, _ComputeCounter, the count bounds) moves into the counter set's source file, and the build must pick that file up.

Tests should pin down several things. A collector built on a described machine keeps that machine's values, for example four dies and SCCLs 1, 3, 5, 7. Two collectors made in a row share one Topology() object, and m_dieCount is literally the machine's dieCount. With info logging on, the SCCL line and the cluster-per-SCCL line each appear once per collector. The existing scaling test should switch to TargetGone() and still see the target reported gone after the final computation.